Percentages are worked out and printed in several places: the stats table, record export and the batch statistics text. Each has its own zero-total rule and format string. They should all compute and print a share the same way, so the same counts never show different figures.

Today this file's FormatPercent takes unsigned counts, returns "0.0%" when total or count is zero, and otherwise formats count/total×100 with FormatOneDecimal plus a "%". CStatsFormat::Percent repeats that arithmetic with ints and a total <= 0 guard. CRecordExport::Percent repeats it again with unsigned longs. CBatchStatsText divides inline and prints with "%3.1f%%". I will split the arithmetic into a PercentOf over long long, keeping the total <= 0 guard so the int caller keeps its behaviour. I will add a FormatPercent(double) for values that are already computed, and have the count/total overload route through both. The callers then delegate here instead of keeping copies.

Long long takes both the int and the unsigned long callers without changing results for any realistic count. A negative count over a positive total still gives a negative figure, as before. I think "%3.1f" and one-decimal formatting agree for these values, since the width never pads, but that still needs a look. Tests should cover a zero total, a zero count, an exact half, and a repeating third to check rounding. They should also check that the batch text fields match the stats table.